The header comments for the fetch settings and for HttpFetch explain behaviour by pointing at how "the original program" and "the original internet connection" did things. A reader cannot check those references. The comments should describe the behaviour directly, in terms that stand on their own.

Two comments in this header lean on history instead of describing behaviour. The comment on connectAttempts says the attempts are counted the way the original program's connect retries were counted, and only then adds that 3 means three tries in all. The comment on HttpFetch says redirects are followed as the original internet connection did. Neither reference means anything to someone reading this header today. The facts the comments carry are still correct and worth keeping: the first attempt counts toward connectAttempts, there are at most 5 redirects, and there is never a redirect from https down to http.

I'll reword both comments in plain terms. For connectAttempts, the first attempt is included, so 3 means three tries. For HttpFetch, redirects are followed the way a browser follows them for a plain GET. This is a comment-only change, so behaviour and signatures stay as they are and there is nothing new to test. Other files that mention the original program probably deserve the same look.